Status bar panels with HTML-style markup are slow to repaint. Each repaint measures every run of panel text again, for alignment, automatic panel sizing and mouse hit-testing, and each measurement goes back to GDI. That can mean creating a font again just to learn a size that has not changed since the last paint. On panels that update often, or under a moving mouse, this cost adds up. Repeated measurement of the same text in the same font at the same screen resolution should be cheap and should return the same result as before.

Today TGdiHtmlMeasurer::TextExtent always does the GDI work. It selects a font from its per-instance FFonts list into the DC and measures the string. Empty text gets metrics from TEXTMETRICW. A measurer probably lives only for one paint, so FFonts is lost between paints, and the next repaint builds fonts again for identical runs. The result depends only on the font (name, height, style, orientation), the device resolution and the text, so it can be kept across paints. A per-instance cache would not help, because the repeats happen across instances.

I will keep a process-wide map from a wstring key to THtmlExtent. The key joins font.Name, Height, Style, Orientation, the DC's LOGPIXELSY (read once in the constructor into FPixelsPerInch) and the text, with \x1 as the separator. On a miss I call the old body, moved into MeasureNow, and store the result. Resolution has to be in the key, or a different-DPI DC would get stale sizes. Empty text still works because it is just a key with an empty tail. Colour is not part of the measurement, so it stays out of the key. To keep memory bounded I clear the whole map once it reaches kMaxKeptExtents (4096). That is cruder than LRU but simple, and a panel's working set is small. The static map is not synchronised, which I think is fine because painting probably happens only on the UI thread, though I should confirm that.

The HTML benchmark should show the effect. Its marked string gets longer and varies a little, and its comment says that measuring again finds the kept sizes, the way a repaint does. A test should pin that a second measurement equals the first, and that a different LOGPIXELSY or font style gives a separate entry.